The lawn pilot used in the game tests cannot drive a mod between its lawns. A plan has no way to press a key such as F9 or a letter while a mod runs, so mods that start on a bound key cannot be tested.

Some of its checks are also wrong. The portrait check still expects the old panel layout, while a conversation's portrait now stands at a fixed place and the dialog text keeps a fixed width. A banner is reported over a box even when a higher box covers it. A new lawn's bar can be read from the old, dead meter.

All four should be fixed so the pilot reports what the player actually sees.

Today `AwaitLawn` only knows two cases. It answers a waiting dialog, or it moves to `Phase::kChoosing` when a `CTextChoice` waits. Anything else means it waits for a mower. A mod that waits for a bound key just sits, and the plan runs out of budget. I want plan steps that begin with "Press ", for example "Press F9". When such a step is next and no box or choice waits, the pilot presses that key. `PressNext` says whether the next plan entry has that prefix, and `PressKey` does the work.

The timing matters. The key is only useful once the mod's start script exists, so I look up "ModStart" and hold off while it is missing or killed, resetting the counter. After `kPressDelay` steps of it running, the key is due. The same delay applies after each press, so a second press doesn't land in the same frame. The game's key code comes from `CKeyBinding::ParseKeys`, so the DIK value matches the game's own naming. The X keysym I map myself, only for F1–F12 and single letters a–z. Anything else, or a binding that parses to 0, should make the pilot give up with a clear message rather than press nothing. The step is pushed onto `record_->chosen` before the tap, like other choices. That means `Think`'s missed-tap retry must pop it too: in `kAwaitingLawn`, when the last chosen entry has the press prefix, it is removed so the same press is tried again. I also need `AwaitLawn` to return right after setting `kChoosing`, so a press can't fire in the same step as a choice list.

The banner check relied on `b_held_out`, but that flag does not tell whether the banner is drawn above the box being answered. What matters is sort order. `DrawnBannerText` should take the box's layer and count the banner only if its `i_sort_level` is at least `kPicLayerBase` plus that layer. So `NoteBannerOver` needs the box itself. In `AwaitLawn`, `Close` and `Choose` I pass the box or the choice list (a `CTextBox`) along with the text. The other guards stay as they are: a killed message or banner, a hidden banner, or a banner scrolled above the top.

`PortraitFault` still checks the old rule: the portrait must lie inside the textbox panel (4 to 504 across, 4 to 222 down) and not meet the text. The conversation now places its parts at fixed offsets from an origin: the dialog at (184, 43) and the portrait at (589, 22). The dialog's text is 395 wide whatever portrait size is set. So I work the origin back from the dialog's left and top, then require the portrait's top-left to sit exactly at origin plus (589, 22) and the text to be 395 wide. Comparing against the recovered origin keeps the check valid when the screen is larger and everything is recentred. The header comment on `PortraitFault` should say the same.

`NoteBarBeforeMowing` keeps `meter_id_`, but when a new lawn starts, the old bar is killed and stays in the list until the next step. `FindById` would then return the dead meter and record its level. If the cached meter is killed I fall back to the "PROGRESS" lookup, and I skip it if that one is killed too.

Tests should cover these points:
- A "Press F9" step fires only after the mod start script has run the delay.
- It is retried when the window missed the key.
- An unknown key gives up with the message.
- A banner under a higher-layer box is not recorded.
- The portrait check accepts the fixed layout on recentred screens and rejects a moved portrait or a narrowed text.